The summary JSON drops things the HTML page is meant to tell. It gives a rate but not where that rate came from: given, taken from the settings, found from a recording, or just the default assumed. So a reader cannot tell a trusted rate from a guess. Runs that were started but not kept do not appear at all. Kept runs carry no run number. Once a run has failed, their order no longer matches the runner's numbering, and the settings' run numbers can disagree with it too. The JSON should report all of this, as the page does.

Today summaryObject writes only "version", "rate" (null when it is 0) and "runs". Each run entry starts at "report" with no number. In settingsJson, "runNumbers" is built as the index plus one. That only holds while every run started was also kept. Once a run fails and is left out, the kept runs' indices stop matching the numbers the runner printed and the page shows. So I want both places to take a run's number from runNumberOf(runs, r) rather than doing arithmetic on the index. I still need to check that helper to see where it reads the number from.

The page's rate note now uses facts.rateFrom and facts.rateWords, and the page lists facts.failed. The JSON should carry the same facts. The rate source goes out as a name from a table in RateFrom's order: given, setting, recording, assumed. Indexing by the enum's value keeps this short, but the table must stay in step with the enum, so a comment says so. I'm adding a plain "rateAssumed" boolean so readers don't have to compare strings for the case that matters most. "rateWords" is null when empty, the same way "rate" is null at 0.

Failed runs become an array with run, folder and reason. A setting field is added only when facts.settings is set, because without --settings a failed run has no meaningful setting. I should also check whether kSummaryVersion needs bumping for the new keys. Tests should pin down several cases. A viewer run without --rate gives rateFrom "assumed", rateAssumed true, and the assumed wording. A given rate gives "given" with null words. A series with a failed run lists that run and gives the kept runs their true, non-consecutive numbers, both in "runs" and in each setting's "runNumbers". The setting key appears only when settings exist.